The prepare tool decides whether a bitmap can go to Kestrin unchanged, and that check sits privately inside the program's main file. Nothing outside the program can call it, so the prepare fuzz target and the test suite cannot reach it. The tool also accepts pictures much larger than the console will ever use, with a file cap of 256 MiB. Make the unchanged-bitmap check reusable with the same silent behaviour and the same resulting pixels. Shrink the largest accepted picture and file size to fit the real need, so the fuzzer explores realistic inputs and memory use stays bounded.

Today `kestrin_reads` lives in this file's anonymous namespace. It wraps the file's bytes in a `platform::MemoryInput` and runs Kestrin's own header reads and checks, passing nullptr so nothing is printed. It then loads the pixels and walks them with `next_pixel_run`, turning each BGR triple into RGBA with alpha 0xFF so the report shows what Kestrin will see. `prepare_picture` calls it first: if it succeeds, the run is marked `copied` and the pixels go straight to `prepare_pixels` with key `o.key` and threshold 0. Because the function is private to the program, the prepare fuzz target cannot exercise the most Kestrin-specific path. That target takes one leading byte as its alpha threshold, and its seeds are probably the new PNGs and BMPs in the corpus.

I'd rather not duplicate the logic in the fuzz target. I'll move it into the prepare library behind a plain pointer-and-size interface in a new `ready_bitmap.h`. Then `prepare_picture` calls it with `run->bytes.data()` and `run->bytes.size()`, and this file no longer needs `bitmap_reader.h` or `memory_streams.h`. The behaviour has to stay the same. It must fail quietly on any header or load check, return false on `RunResult::kReadFailed`, and produce identical RGBA with opaque alpha. Otherwise the copied-file report would drift from what Kestrin actually displays.

The limits are the other half. `kMaxSide` of 16384 and `kMaxPixels` of 1<<24 let the decoder budget grow to many times the file size. That makes fuzzing slow and memory-hungry for pictures sixteen times the console's needs. I'm lowering these to 8192 a side and 1<<22 pixels, which is 2048 x 2048 and four times the largest texture. At the largest size, 16-bit RGBA stored unpacked is 32 MiB, so `kMaxFileBytes` can drop from 256 MiB to 64 MiB and still leave room. The comment should state that arithmetic.

In `read_picture`, two fixes go with this. A top-down BMP reports a negative height, and casting that straight to an unsigned value would defeat the size checks, so it needs its absolute value. The budget also needs rethinking: interlaced PNG passes can outgrow the decoder's first allocation, so I'll count twice the unpacked rows and twice the picture.

Tests should pin down three things. A valid uncompressed bitmap is copied with exactly the expected RGBA. A top-down BMP gets a positive height in the problem report. A 2048 x 2048 16-bit interlaced PNG decodes within budget, while anything past 8192 a side is refused.